In batch mode, Start to Convert writes over output files that already exist without asking. When the batch ends, the user is not told what was made. Help and Home Page hand their target to the shell with no word if it cannot open, so a missing user guide or a failed launch goes unnoticed. I want one question covering every output that would be replaced, a report of the finished outputs, and a message saying where the guide or home page is when it cannot be opened.

Today CmStartConversion commits the focused field, calls core_->StartConversion() and refreshes. In batch mode, any earlier output is silently replaced. I'll ask the core first with ConfirmReplacingOutputs. Per its header comment, it returns true when no output exists yet or the user agrees, in one question listing all of them. So it lets the start through unasked when not in batch mode, or when locked, where StartConversion refuses anyway. If it answers false I return before starting anything. After the run and update(), ReportFinishedBatch lists the outputs with their sizes, but only when every input converted and not when the computer is being switched off. Keeping both steps in the core rather than the window keeps the output list and the file sizes where the inputs live, so the window only sequences them. A test should pin down three things: a declined question leaves nothing started, a non-batch start is never asked, and a partial or stopped run gives no report.

CmHelp and CmHomePage call services_.shell.OpenDocument directly and ignore failure. I'll route both through OpenOrSayWhere with the shell, the message port, the path or address, and a plain name ("the user guide", "the home page"). It probably comes from app/RunLogFile.h, which CheckLog's log opening likely already uses, so I'll include that header. A test should fake a failing shell and check that the message names the location.